Writing a SMILES for each structure in a document makes a full copy of every molecule, just to take out explicit hydrogens. For the common case of a molecule with no hydrogen atoms, that copy is wasted work. It should be skipped while the SMILES text stays exactly the same. Writing the SMILES must also leave the document's molecule and its atom count unchanged. Repeated calls must give the same text.

Right now MoleculeToSmiles always calls RDKit::MolOps::removeHs on the toolkit molecule, and that allocates a new ROMol. It then writes the SMILES from that copy. Hydrogens drawn in the file end up implied unless they carry an isotope, charge or stereo. A molecule with no atoms of atomic number 1 gains nothing from the copy. I'll add a small HasHydrogenAtoms scan and, when it finds nothing, pass the molecule straight to MolToSmiles. I believe the writer works on its own copy, so the text should match what the removeHs path gives. Removing hydrogens only on demand, instead of always, adds a second code path for molecules without hydrogen atoms.

The writer still records its output order in computed properties on the molecule. So the header comment should warn that the same molecule must not be written from two threads at once. The test covers both paths. Plain ethanol must give "CCO". An ethanol variant with an explicit hydroxyl hydrogen plus a deuterium carrying an M ISO line must give "[2H]CCO": the plain H is implied and the isotope one is kept. Each molecule is written twice to check the text is stable, and the atom counts of 3 and 5 must stay untouched.